The logistics bill list remembers which bill was last clicked in one program-wide global, ClickedBillNumber. The receivables list does the same with LastClickedWaybill. When two bill lists are open at once, clicking in one overwrites what the other remembers. After an editor closes, the first list then returns to the wrong bill. The tests also have to clear the global before and after each case. Each open list should remember only its own click, start empty, and be unaffected by clicks in another list, so that returning after an edit is reliable.

Right now the cellClicked handler in logisticsBillList writes the bill number into the global ClickedBillNumber. refreshAfterEditor then locates that number after rerunning the query. Because the global outlives any screen and is shared by every ListScreen built from the same description, a second list of the same bills changes where the first one returns. The test class works around this with init() and cleanup() slots that clear the global. Tests compare against the global directly, which hides that it belongs to no particular screen.

I will store the clicked bill on the screen itself as a Qt dynamic property, set from the click handler. I also add a free function clickedBillNumber(const ListScreen&) so refreshAfterEditor and the tests read it the same way. A property needs no new field in ListScreen and no change to the generic Description plumbing. It also disappears with the screen, which is the lifetime the value should have. I could instead capture per-instance state in the click lambda, but the description may be shared, so that state would leak across screens built from it the same way the global does. The receivables list has the same global pattern with LastClickedWaybill, so I give it the same treatment with an accounts::lastClickedWaybill accessor. Its header comment then describes the per-screen behaviour.

Edge cases: before any click the property is unset, so the accessor returns an empty QString. For the bill list that is what would be passed to locate. The receivables requery already skips locate when the value is empty. With no global left, the tests drop init and cleanup and call clickedBillNumber(s). editorReturnsToTheClickedBill should also open a second ListScreen. It should check that the second list starts empty, then click row 0 there and see B1 on the second list while the first still holds B2.